When the correction window or the period ledger is opened on one base folder and the user then points the preferences at another (a copy, say), any correction or deletion made from that still-open window writes into the window's folder, not the preferences' folder. Such a write can be killed partway, and its folder must still be settled at the next start. The test driver cannot run a correction or deletion the way those windows do, in a base folder the preferences do not name, so this case cannot be killed and checked across processes. It needs commands that do exactly that.

Today the driver's "correct" and "delete" operations work only on the base folder the preferences give. "delete" calls app.DeleteDeal(base, …) with that base. Nothing lets a caller name another folder, and nothing goes through the correction window's or the ledger's own steps. The database side now keeps a record of folders written in that are not the preferences' folder, and the start-up recovery settles them from that record. The kill-point tests want rows marked "elsewhere", run from a window on the original folder while the preferences name a copy. Without a driver command that writes that way, those rows cannot be run.

I want two new operations, window-correct and window-delete, each taking the base folder as its first argument. A simpler route would be to pass that folder to the existing app-level calls. But the point is to exercise what the windows really do. For a correction, that means filling a CorrectionForm with the window's base folder and then running DealCorrection's steps in order. First CheckRecordAndBounds, with its refusal reported after a "bounds: " prefix. Then CheckDuplicate, which copies the document into the target period. Last comes Save with the changed items and the reason "訂正". On success it prints "NO=" and the record number, the same as register. For a deletion, I build a PeriodLedger under the window name "DealPeriodWindow" and call its DeleteDeal with the explicit folder. Its result is treated as success only when it equals "OK". The deal input is built from the target period (a[2]), so the date and the derived fields follow the new period. Argument counts are fixed at 8 and 4. Any other count falls through like the other operations do.

The usage comment at the top needs the two new lines and a note. The note says the folder is the one the window was opened with, and that the preferences may name another. The file also needs DealCorrection.h and PeriodLedger.h included.

The tests should pin down several things. A killed window write leaves its folder on record, and a later start settles that folder even though the preferences point at the copy. Once settled, the record empties and the record file is gone. The copy named by the preferences stays untouched throughout. A write in the preferences' own folder, however the path is spelled, records nothing.